When a sheet's rows are produced ahead of the sheet's own part, for example spooled into a separate scratch archive, today they have to be compressed a second time before they go into the final file. That costs time on large workbooks. The wanted outcome is a way to move already-deflated row data straight into an entry of the output archive. The entry's CRC and sizes must still come out correct.

Right now EndEntry calls Submit(true) for every entry that has data, so every entry's deflate stream ends with a final block. A stream closed that way can't be continued, which means a spooled sheet's rows can only be reused by inflating and deflating them again. I'll give EndEntry a final flag that defaults to true, so existing callers keep their behaviour. The spool archive passes false, and its last piece is then only sync-flushed. That leaves the data on a byte boundary with no final bit set. LastEntryData reports where those bytes lie: the data offset is past the 30-byte local header and the name, and it also returns the compressed size, the CRC and the uncompressed size. Extra fields would shift that offset, so that part needs a look.

WriteDeflated joins those bytes into the open entry. It first sync-flushes whatever is pending, so the joined bytes start on a byte boundary. It then waits for the helpers to go idle and copies the bytes through a read callback in pieces of at most kPieceSize. SafeFile needs a ReadAt based on pread for this, and a short read must fail like any other read error. I merge the CRC with crc32_combine instead of recomputing it, and add to the uncompressed size, under FMutex. The compressed size of the entry probably has to cover the copied bytes as well, and I still need to confirm that. A test should write text, join spooled data, write more, and close the entry. The result must inflate to the concatenation with a matching CRC, including the cases where nothing is pending and where the joined data is empty.